Charts in the exported horizon workbook plot their series against bare point indices, so the x axis shows 1, 2, 3 and not the projection years. Both the sectors chart and the totals chart should name their points by the year column from the same worksheet. Readers can then see which year each value belongs to.

This file holds a fake chart backend for tests. It logs each call with a numbered call kind (ChartType, Quit, NewSeries, with Abandon pinned at 99), and it counts series per chart in m_seriesOf. The export is about to set categories for each series from the year range, so the backend interface probably gains a call that takes a chart name, a series number and a CellRange. The fake has to override that call, or it will not compile. It should also record the call, so tests can check the order of calls and their arguments. I add a SeriesXValues kind after NewSeries. That keeps the earlier numbers stable, and Abandon keeps its fixed value. The log text uses tavi::absoluteReference of the range, the same form a real workbook would receive. I still need to check that this helper exists with that signature.

A test should pin the order of calls: the x values for each series come after that series exists, and there is one call per series on both charts. It should also check that the reference points at the data sheet's year column and not the value column.